Two fuzz targets that work on a catalogue store each set up their scratch folder in their own way. This one prefers a memory-backed place, while the other falls back to a plain temporary directory. Both should get their scratch folder the same way, so a store that commits every row does not hit the disk on every run.

In LLVMFuzzerInitialize this target checks whether /dev/shm exists. If it does, it creates the QTemporaryDir there, otherwise under QDir::tempPath(), using the "korvel-fuzz-XXXXXX" template. Then it calls freshStore(). The sibling catalogue fuzzer just does new QTemporaryDir, so it lands on disk. I could copy the /dev/shm check into the sibling as well, but then the logic lives in two places and will drift. Instead I'll move it into a shared helper, newMemoryFolder() in memory_folder.h, that returns the QTemporaryDir pointer. Both targets call it, and this file no longer needs QDir.

The helper has to keep the fallback to the temp path for systems without /dev/shm. It also has to keep returning a heap-allocated QTemporaryDir, because the global folder pointer and freshStore() use it. Once the helper exists, both fuzzers should still build and start with a valid folder, including when /dev/shm is missing.